Exporting a project to the Herramienta Unificada gives no hint when some values are written to the file as different values. The export report should list those adjusted values. Otherwise users do not know that the exported file differs from what they entered.

Right now TF_VORLANT::ExportaHerramientaUnificada builds an informe. It holds the destination path, a note if the Herramienta Unificada fails to start, and the export's avisos, and then shows it with MensajeLista. It never mentions values that the export writes differently from the project. The helper AnadeValoresAjustados in preparacion_proyecto.h appends exactly that group, with a heading line, and adds nothing when ValoresAjustados is empty. So I include that header and call the helper on *proyecto just before MensajeLista. Appending at the end keeps the existing order intact.

I use AnadeValoresAjustados rather than AnadeValoresFueraDeRango. Out-of-range values are ones the user has to correct before exporting, so they do not belong in a report that comes after the export. The EnergyPlus export in SB_EPClick gets the same call, so both exports describe the same adjustments. A test should check that a project with no adjusted values leaves the report unchanged, and that one with adjusted values gets the heading followed by those lines at the end.